The front-end test suite has grown wordy. Its fixture teardown resets shared state one line per variable. The tests carry helper structs, a landmark table and checks that restate what other assertions already cover. I want it trimmed to a compact form that still gives each test clean state, so the suite is quicker to read and maintain.

FrontEndTest::TearDown destroys the buffer and any logos, then nulls each global on its own line, except the two star_images, which already share one line. That covers publisher_logo, developer_logo, title_background, game_logo and both star_images, then fade_alpha, screen_timer, esc_latch and click_latch. Values that share a type and reset value can go in one chained assignment each: one for the image pointers, one for the two counters, one for the two latches. bitmap_font, sound_bank, graphic_library and gryffon stay on separate lines, probably because their types differ. The destroy_bitmap calls still run before anything is nulled, so no logo leaks.

The risk is types. A chain assigns right to left, so every image variable must take the same pointer type, presumably BITMAP*. fade_alpha and screen_timer must also accept the same int value. I need to check the declarations before I commit to this. The test files are being tightened the same way. Every test should still pass in any order, which shows the teardown still leaves a clean start for the next test.